The host harness, the S-function dispatcher, and the tests that drive blocks use bare integers for two different things. One is method flags: 104 for outputs, 105 for update, 144 and 145 for getting and setting sim state. The other is the ids counted in a block's registration record. Readers have to memorise the numbers, and the same number can mean different things in the two spaces, so mistakes are easy and hard to spot in review. I want every call site and test to refer to these values by readable names, with no change in behaviour.

Today the dispatcher switches on raw numbers such as 101, 104 through 108, 111 through 118, and 120 through 123. The start-up code calls b.call(101), 111, 151, 117, 146 and 107. The Norvanth and driver tests do the same, both for method calls and for counts on the registration record, such as r.count(103), count(197), count(142), count(148) and count(152). Each place relies on the reader knowing what the number means. The only help is comments such as "task -2: the model is skipped" or the step labels in start_block.

The real problem is that the tests use two separate number spaces with no visible boundary. In the dispatcher, 103 is the time-of-next-variable-hit flag. In the Norvanth registration test, r.count(103) counts held-noise-signal descriptions. The number 152 is the cleanup-runtime-resources flag passed to b.call, and it is also the sim-state handover entry counted in the registration record. A bare literal gives no hint of which one is meant, so a copy-paste between the two spaces would compile and quietly test the wrong thing. So I want two families of names: one prefix for method flags (kSsFlag…) and another for registration callback ids (kSsGcb…). The prefix alone then tells which space a value belongs to.

I'm choosing plain integer constants over an enum class on purpose. The host's call takes an int, and the dispatcher switches on an int flag. The tests loop over brace lists like {118, 129} with int as the loop variable, and call also takes an extra task argument, as in call(104, -2). Plain int constants drop into all of these unchanged. An enum class would force casts at every call and in the switch. The constants probably belong in a header shared by the dispatcher, the host runner and the tests, so each number is defined once.

Some numbers stay as they are. The task id -2 is a separate argument, not a flag, so it stays literal. The driver test's r.calls pairs, such as (280, 1), (362, -1) and 299, and the S.flags bit masks are not part of this rename. The human-readable step labels in start_block, such as "sample times (flag 101)" and "start (flag 117)", keep their wording because they appear in error messages. The comment "74 answered nonzero" also stays. Error texts such as "SimStructInvalidFlagInHostC", "not a 1 x 1 struct" and "mdlUpdate" must not change.

Changes are needed in the dispatcher's switch and its internal comparison of flag against the input-port sample-time value, in start_block and HostTarget::derivatives, and in every test that passes a flag or counts a registration id. That includes euler_run, the sim-state round-trip, and the malformed-sim-state tests. I still need to check other callers of invoke and call elsewhere in the project for leftover literals. A mix of names and bare numbers would bring back the ambiguity.

Since nothing should change at runtime, the existing tests are the main safeguard. Every expectation keeps the same values: outputs of 0.8 and 5.0 / 2.0449, the mode changes, the memcmp checks on instance state, the round-trip of next1, and the count of 2 held signals. The risk is a constant defined with the wrong number. A swapped outputs/update pair, or a gcb id given the flag value, might still pass some tests by luck. So I'd add a compile-time check that each constant equals the number it replaces, for example outputs equal to 104, the sim-state pair equal to 144 and 145, and held-signal equal to 103.